The welcome dialog tests are longer and looser than they should be. Nearly every case opens the dialog and then types a name on a separate line. Related checks are spread over many single assertions. The quitting test counts program ends cumulatively across all the ways of quitting, so one iteration can hide or spill into another. Some refused-name cases and checks repeat what other cases already pin down. I want the suite shorter and each case independent, with the same behaviour covered: creation, reuse of an empty folder, Enter handling, quitting, and refused names.

Today the fixture's open(bool folderCreated) sets FolderCreated, builds a Form10, shows it, and returns. Every test then calls type() itself, usually with 太郎, right after. That pairing is the normal way in, so I'll make open take the text to type first, with folderCreated as the optional second argument, and have it call type() after show(). Almost every opening in the file then shrinks to one call. The first test sets CurrentIndex and CurrentColumn before typing. Typing earlier changes nothing there, because the reset to 0 is checked only after enter().

The quitting test has a real weakness. It keeps a running expectedEnds and compares shell.ended against it. A single miscount in one iteration therefore fails every later iteration too. ProgramEnded also never goes back to false. The loop runs folderCreated true first and then false. Once the first false case sets it, later checks of ProgramEnded == !folderCreated would pass whether or not that quit actually ended the program. So I'll reset shell.ended and tp.m->ProgramEnded at the top of each iteration and expect exactly 0 or 1 ends. Each of F5, Escape, the Command2 click and close() then stands on its own.

In the Enter test, the first part only needs to show that emptying the entry disables Command1. Typing a single "x" and pressing Backspace once shows that just as well as typing 太郎 and pressing it twice, and it reads more plainly. The rest keeps its order: the empty Enter, reopening empties the entry, the Return press that went to the input method, and acting on release. The final part, typing abc and pressing Enter with Command2 focused, now comes through open(u"abc"_s, true). That types through type(), where it used to use keyClicks. I should check that abc still arrives the same way.

For refused names I'll drop "." and 😀. The remaining cases probably cover the same rules: ".." and "花子." for dots, and 안 for a character the settings file cannot keep. The comment must then name only 안. I'll also drop the final check that the 次郎 index-path folder still exists. recordFolders().size() staying at 3 and the unchanged files of 花子 and 三郎 probably carry that assurance already. I should confirm that before dropping it, rather than assume it.

Much of the rest is compaction. Checks that always go together get joined into one EXPECT_TRUE: result Accepted with the dialog hidden, no ends and no messages, the box's title and text, and the dialog still open with nothing changed. Taking a reference to shell.messages[0] keeps the message check readable. The cost is coarser failure output, so where it matters I keep the streamed text, such as box.text, to tell me which part failed. ASSERT_EQ on the message count stays separate so the index is never out of range.

Elsewhere the same tidying goes on in other test files: similar merges of assertions, the unused beep override, and the QInputMethodEvent include. None of it should change what is tested. What each test must still pin down is this: the bytes of the new index file, the reset of CurrentIndex and CurrentColumn, an existing settings file left untouched, Enter acting once on release, exactly one end per quit only at first start, and one message per refused name with a single beep.